The benchmark reports the manager's resident memory after the busy measurements only as totals: VmRSS split into anonymous and file, plus peak VmHWM. When that number looks too high, there is no way to see which mappings hold the memory, and the process is gone once the run ends. I want an opt-in way, through the environment, to keep the manager's per-mapping memory breakdown at that moment for later inspection.

Right now report_busy_memory takes a proc_sample of the manager and writes a "Resident memory of vornmgrd" section with the VmRSS, anonymous, file and VmHWM figures. That is enough to notice growth but not to explain it. The detail lives in /proc/PID/smaps, and it has to be read while the manager is still alive and in its busy state, so the natural place is right after the busy sample is taken, before the report section is written.

I'll gate it on an environment variable, VORN_BENCH_SMAPS naming the output file, matching how VORN_BENCH_WRAP already works, rather than adding a command-line option, since this is a diagnostic for whoever digs in and not part of the normal results. An unset or empty value means nothing happens. If fopen fails I'll skip it quietly so the benchmark itself is unaffected. I'll reuse read_text_file for the smaps text and copy it out verbatim. The usage text needs a line describing the variable. To test, I'd run with the variable set and check that the file is non-empty and has smaps records, and run without it to confirm no file appears and the report is unchanged.